Manually clearing a card's balance writes two things: the zero balance and the matching ledger (流水) row. These must succeed or fail together. If the ledger row can't be written, the balance must stay as it was and the operator must see the database's error. The dialog should also keep the card and amount on screen, so the books never show a cleared card with no record of it.

The clearing path in this dialog asks ClearQuestion and, for a balance above one, ClearAboveOne. Then it zeroes the balance and adds the ledger row. I still need to check whether both writes happen in one transaction and what happens to an Error thrown by the second one. The other windows now rethrow such errors for the guard to show, so this dialog should probably do the same instead of catching the error and carrying on.

The test should use build::failingStatements on 流水 rather than a held database. A held database would fail at the first read or write. A failing ledger insert fails only after the balance update, and that is the half-written state I want to rule out. A card at 45.5 brings up both confirmations, so the failure comes after the operator has said yes twice. The test should check:
- the message sequence ends in "disk full", shown as an Error with the Quenby title;
- businessSnapshot equals the snapshot taken before the click;
- Edit1 still shows A1 and Edit3 still shows 45.5, so the dialog has not been reset.